Removing an unused swap file or old lock file gives the caller no chance to check or finish anything while the file's lock is held. Callers need to do a last check under that lock and keep the file when the check fails. Without it, that check has to run before or after the lock, where another process can change things in between.

Right now the POSIX RemoveUnused resolves the path to a folder and name, takes the lock with LockWithin(fd, 0), and then unlinks only if StillNamed confirms the name still points at the locked file. The Windows version opens by handle, checks for a plain file with one link, takes LockNow, and deletes by handle. Neither gives the caller any step inside the locked window. I'll pass an optional std::function<bool()> settle through the whole path: RemoveUnusedSwap, the Backend interface, BackendWrapper, PosixBackend and both platform implementations. When settle is set, it runs after the lock succeeds and before the still-named check or the delete. A false return keeps the file. An empty function behaves as before.

When settle refuses, the result falls through as kFailed. The Backend comment should say so. Headers need <functional>. Any other Backend subclasses, such as test fakes, probably need the new signature too. Tests should cover three cases: settle returning false keeps the file and gives kFailed, settle is not called when another process holds the lock, and an empty settle still removes the file.